The end-to-end tests for the square, mill and lighthouse play each walkthrough, but they let the mini-games be skipped instead of solved. We want these tests to actually solve the story's mini-games, the way a player would, so that a broken game cannot hide behind the pass button.

Right now play_location calls e2e::play_with_a_reload(run, location) without a setup. So the walker has no players, and every mini-game in locations 1 to 3 is probably passed by its pass button. The chapel and manor tests no longer wire a local open_casket player for the action game. A shared story_players setup now sits in the common helpers. It drives the fifteen, picture-move, changer, chain, switch, totem, choice, find-path and action games through their solvers, and leaves the pass button for the rest. So the fix is to pass e2e::story_players as the setup here, the same way the chapel and manor tests now do. Writing per-test lambdas like open_casket would duplicate solvers that already exist.

The header comment needs to say that the mini-games are solved by the story's players. The setup goes to both halves of the reload, so the players stay on after the saved game is loaded again. The end checks do not change: the "_end" capture and the slide_menu screen should still be reached, and expect_clean should stay quiet while the real solvers press things.